The engine's analysis path pushes every sample through the decimator with one process() call each, and each call reads and writes the phase and held value through the object. A block-level way to run the decimator is wanted, with output bit-identical to per-sample calls.

Today process() adds step_ to phase_. When phase_ goes past 1 it keeps only the fractional part and takes the input. Otherwise it decays lastOutput by the float 0.98. Every sample reads and writes phase_ and lastOutput as members. analysisRun loops over dL and dR, calling process() once per sample for each decimator. The neighbouring varispeed and FIR stages already work on whole runs, so the decimator is the per-sample stage in that sequence.

I will add a run method that copies phase_ and lastOutput into locals, loops, and stores them back once at the end. process() will then call it with a count of 1, so there is only one copy of the logic. The arithmetic stays in the same order, including the T(0.98f) constant, so the results should match exactly. In-place use, where y equals x, must work. It does, because x[n] is read before y[n] is written. In analysisRun, both channel loops become run calls. The test should compare the run method against single process() calls bit for bit. It should use runs of varying length, done in place, and change the factor between runs, including 1.0, to show that the phase and lastOutput carry over between runs.